When the instrument link drops, every read from the instrument still waits out the whole line timeout of 500 polls of 10 ms. Each question asked during an outage therefore costs a run 5 s. A read on a link that is known to be down should fail at once with a clear "link down" failure. A reply that arrived whole before the drop must still be returned.

Today readLine polls up to Timing::LinePolls times, sleeping Timing::LinePollMs between looks, and stops only on a whole line, the deadline, or a size failure. It never asks whether the comm is still open, so a dead link looks like a silent instrument and ends as TimedOut. I want a separate Failure, LinkDown, with its own text in failureText. I take `comm->IsOpen()` at the top of each poll, before the buffer is scanned. That way anything delivered before the fall has already been looked at by the time I act on it. The early return sits after the scan and the deadline check and before the sleep, and it drops the buffer, since no more bytes will complete a half line.

A test should cover tcp and pty, each with three cases: dropped with nothing received, dropped with half a line received, and dropped after a whole reply. In the last case the reply is still read and costs no clock time, and the read after it fails with LinkDown. A fourth case keeps the link up and silent, and that read must still end in TimedOut after the full wait.